The block-edit cycle tests lean on short names like Drawing, ShapeKind, PinId and BlockId that reach them indirectly. These names probably come from using-declarations in a shared tools header, which drops them into the whole tools namespace. The create tool headers are moving to fully qualified names (doc::, editor::drawing::, editor::model::) and no longer re-export those aliases. The tests should keep compiling and keep checking the same edit-cycle behaviour. Each name they rely on should come from the namespace that owns it, not from a header that happens to leak it.

The edit-cycle tests build a Cycling fixture with a Session and a Drawing. They check that tool_for_target and create::advance open the right tool for each target code. That means RenameTitle for block titles, RenameBlockType, RenamePin, RetypePin and EditTextBox, or nothing for locked and missing items. The expected values are written with bare ShapeKind, PinId, BlockId and Drawing. Those names resolve today only because something in the tools or create headers brings them into scope. The create header is now dropping its own using-declarations for RouteLabelId and TextId and is spelling its members as doc::PinId, editor::model::ShapeKind and editor::drawing::Drawing. So the tests can no longer count on those aliases being visible.

I could add matching using-declarations inside block_edit_cases, or qualify every use. BlockId appears many times across the cases and in the advance calls, so I'll add one `using doc::BlockId;` at the top of the tools namespace. That matches what the sibling test file and the edit-cycle implementation do. The rarer names stay fully qualified at each use: editor::model::ShapeKind::Block in the RenameTitle expectations, doc::PinId in the pin tools, and editor::drawing::Drawing in the fixture member. That keeps the file's imports small and shows where each type lives. doc::TextId was already qualified, so it needs nothing.

This is purely about how names are spelled. The case table keeps its codes, ids and expected tools. That includes the comments about the locked block 3 and about ports having no title, and the wrap from pin-type 22 back to the block-20 title. The comparison through same() does not change. I still need to check that no other test in this file uses a bare alias, such as PinSide, ShapeId or Style, that was also leaking from the old headers. If one does, it will fail to compile, and I'll qualify it the same way.

No new test is needed. The existing EditCycle tests, ToolForEachTarget and AdvanceOpensTheNextToolOrNothing, should build and pass unchanged. That passing is the proof that the qualified names point to the same types the header fields now declare.